The project's code sits in a patchwork of small top-level namespaces (editors, block, settingsfile, rounding), and some names, such as Throw or build, carry little meaning once qualified. Everything should live under one project namespace, with names that stay clear on their own, so call sites read consistently and cannot collide.

This header keeps the editor ranges in namespace editors: Throw, Speed, Centre, Deadband, Position and CheckBox, plus CentrePulse at 1500. Each Range has min, max and a default, and contains() checks a value inclusively. The block code sits in namespace block and reaches these as editors::Throw and so on. The settings-file code sits in settingsfile. Short names like Throw or Position mean little once they share a namespace with block and settings code, and a bare Position could clash with field positions such as ThrowPos. So I am moving this header into tessaro::settings and adding a Range suffix to each constant. CentrePulse keeps its name because nothing else in the namespace competes with it.

The values and the Range struct stay exactly as they are. That matters because decodeBlock rejects a field whose value fails contains(), and the window builds its scroll bars from these ranges. Every user has to move with the header. The Fields table and testPulseWidth can drop their qualifiers. The window in tessaro::app refers to settings::ThrowRange and the others. The tests pick up the new names through using namespace tessaro. The existing round-trip tests should keep passing unchanged. They pin down that block encoding and decoding still agree with these bounds, including the extremes such as centre -127 and deadband 16.